The fuzz harnesses for the plugin reload path and for the config checker refer to a few plugin and checker names without their namespaces, such as the detach call to ModuleEntry, ResetPluginState, Consequence and FindingAsJson. Whether these names resolve depends on lookup rules rather than on explicit scope, so the fuzz targets probably do not build, or build only by accident. Every name should resolve plainly. While these files are being touched, the long single-line checks should be wrapped so they read like the rest.

In the reload fuzz harness, RunOnce attaches with the fully qualified drovekeeper::plugin::ModuleEntry and drovekeeper::plugin::kProcessAttach. The detach check then calls plain ModuleEntry, and the final cleanup calls plain ResetPluginState(). The file sits in an anonymous namespace. ResetPluginState takes no arguments, so argument-dependent lookup cannot find it, and unless a using-declaration exists somewhere it probably fails to compile. The detach call might resolve through the enum argument's namespace if kProcessDetach is an enumerator, but that depends on how kProcessDetach is declared, and relying on it is fragile. The checker fuzzer has the same issue with Consequence::kCheckerFailed and FindingAsJson, which belongs under drovekeeper::check_tool, like DumpFindings next to it.

I want to qualify each name at its call site instead of adding using-declarations or a namespace alias. The surrounding code already spells out drovekeeper::plugin:: and drovekeeper::check:: everywhere, so a local alias would make these few lines the odd ones out. Full qualification also makes it obvious which module a fuzz target exercises. I still need to check that FindingAsJson really lives in check_tool and Consequence in check, and that no other harness has the same kind of unqualified call.

I am also rewrapping the overlong lines, such as the attach check, the reload-reply comparison and the CheckConfigText and FormatFinding lines, to match the continuation indentation used elsewhere. The behaviour stays the same: the conditions and messages are identical. The qualified detach line is still fairly long, so the formatter may want it split further. The test is that both fuzz targets compile and run with their existing checks unchanged: attach and detach return 1, nothing stays registered after unload, and the notes-versus-plain comparison still holds.